The navigator's menu has no working environment export or import. Exporting should first save the tray-menu items. Importing settings should reload those items and rebuild the tray menu, so the tray reflects what was imported without a restart. The navigator itself doesn't own the tray, which lives in the application.

Today TLeftToolWindow takes a Hooks struct that carries RunLoginForm, ExitApplication and OpenReconnectNotice. The startup code fills it in and moves it into the constructor, which keeps it as hooks_. Nothing in that struct lets the navigator reach the tray menu, and the tray lives on the application object, not on the navigator. So if the menus wire up export or import of the environment, they have no way to save the tray items first or to reload them afterwards.

I'll add two std::function members to Hooks, SaveTrayItems and ReloadTrayMenu. I'll also add a const accessor, NavigatorHooks(), so that TNavigatorMenus can pass them into the environment forms. I'm choosing this over letting the menus include the application directly because it follows how ExitApplication is already injected. The startup code then binds SaveTrayItems to SaveIconMenu, and binds ReloadTrayMenu to LoadIconMenu followed by RebuildTrayMenu. Empty hooks are the default, so the forms probably need to check them before calling. A test should confirm that export invokes the save hook and that import invokes the reload hook.